Today, when a site's back office is set to "Progress", orders cannot be delivered to it. The writer table has no writer for that entry, and such orders end up with "Couldn't send to Progress". Progress orders should go out like the others. Each web order becomes a BASDA purchase-order XML document in the site's order folder, is backed up and uploaded, and first creates an account for a customer who has none.

The dispatch table built in orderWriterTable maps each back-office name to a writer function, a failure message and a version string. The "Progress" entry currently has a null writer, as do Sage and others. So a site configured for Progress has nothing to run, and the order probably just fails with "Couldn't send to Progress". The new BASDA writer, WriteBasdaOrderXml, already handles the customer file, the document, backup, upload and reporting. What remains is to wire it in here. I follow the pattern of writePulse and the other small adapters: a writeProgress function unpacks WriterCall into ctx, orderId, totals.newLineNumber, site, silent, order and webDatabase, and I put it in the table row.

I pass silent and webDatabase through untouched, since the writer decides how to report failures and needs the connection to record a new account. The failure message and the "2.8" version stay as they are. A test should pin down that "Progress" resolves to a non-null writer, and that a false return from the writer leaves the order for the next pass.